When the three region names of an incident wave interaction are long, the writer still emits its data line, even if the solver would cut it short and read a truncated name or lose the magnitude. I want such an interaction refused with a clear error that names the interaction, before any of its keyword is written. Names that fit should still be written unchanged.

Right now aif_IncidentWave::Write checks only that the interaction is propagated in this step. It then writes the keyword line and a data line carrying first_, second_ and third_, followed by the magnitude. Nothing bounds that line's length. The solver reads lines of up to 256 characters, so three long names can push the line past that limit. I would rather fail early, before anything reaches the stream, than produce an input file that is silently wrong. I can't know the magnitude's exact text width in advance, so I'll reserve a fixed room of 30 characters for the separators and the value. The line is refused when the sum of the three name lengths plus that room is greater than 256. Three names of 75 characters give 255 and still pass. Three of 80 give 270 and are refused. The error goes through nex_Exception::Throw with an aif_Exception whose text comes from atr_TranslateWithArg and includes the interaction's name.

The test should pin the exact message for three 80-character names on an interaction named "Blast 1". It should also check that three 75-character names produce the full keyword and data line as usual. The random generator in the other test code picks node set names of up to 80 characters for all three regions, so it could now hit the refusal. There I'll prefer a set of at most 40 characters for the third region when one exists.